Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond clock reading and a best-of-N runner. The copies differ only in naming style. They should share one definition so that every benchmark measures time the same way. Then a fix or change to the timing method happens in one place, and the benchmarks cannot drift apart.

This benchmark defines NowMs, which reads steady_clock and returns milliseconds as a double. It also defines BestOf, a template that runs a callable a given number of times and keeps the smallest elapsed time, starting from 1e30. The render-device benchmark has the same pair under the names now_ms and best_of. The two are duplicates in everything but spelling. I am moving them into a shared header, bench/timing.h, inside a qbench namespace, and both benchmarks will call qbench::BestOf. The namespace keeps the name from colliding with anything in the anonymous namespaces or the graphics headers. A shared header is the better choice over leaving the copies in place or tweaking one of them: that would keep the risk that one benchmark measures differently from the other and makes the ratios misleading.

In this file, once the local helpers are gone, nothing else uses algorithm or chrono, so both includes can go. The other benchmark still uses algorithm for something else and keeps it. The shared header has to pull in chrono and algorithm itself. Its BestOf must behave exactly as before: minimum over runs, in milliseconds, taking the callable by forwarding reference. That way the 15-run measurements print numbers comparable with those from before. I should check whether other benchmarks still carry their own copies. A build of both programs plus a quick run will show whether the figures stay in the same range.